The command-line tool computes everything in double precision. When floating point cannot vouch for an answer, `convert` fails with a numerical-inconsistency or LP-cycling error, and `lp`, `reduce`, `interior` and `linearity` either fail or give a result nobody has checked. Users with badly scaled or ill-conditioned inputs have no way out. They need to choose the arithmetic with `--arithmetic double|exact|auto`. The default, auto, should keep double-precision answers when they are certified and otherwise fall back to exact rationals, with a short note on stderr. The help text must say which commands honour this option.

Today `run_convert` calls `dd_DDMatrix2Poly2` or the seeded variant. Any error, including `dd_NumericallyInconsistent` and `dd_LPCycling`, goes straight to `computation_error`. `run_lp` and `run_interior` call `dd_LPSolve` directly. `run_reduce` picks `dd_SRedundantRows`, `dd_RedundantRowsViaShooting` or `dd_RedundantRows`, and `run_linearity` calls `dd_ImplicitLinearityRows`. All of these work in doubles only. That is why a scaled or degenerate input ends in failure even though the answer exists in exact terms.

The exact machinery probably belongs behind the interface in zonixarith.hpp: `Arithmetic`, `parse_arithmetic`, `convert` with `ConvertOptions`, `solve_lp`, `row_query` with `RowQuery`, and `write_rational`. I need to confirm those entry points and that they report through the `exact` out-flag. In the CLI I add `arithmetic_of`. It defaults to Auto and turns an unknown value into a usage error naming the three choices. I also add `note_exact`, which prints the stderr notice only when Auto actually escalated and `--quiet` is absent. I parse the option before reading input in convert, lp and reduce, so a bad flag fails early. In interior and linearity the option is parsed after the input is read, so there a bad flag fails only once the input has been read.

For convert, exact results are not doubles, so they cannot go through the usual `dd_WriteMatrix` path. I give the exact run its own writer, `run_convert_exactly`. It writes a header saying "computed in exact arithmetic", then the rational result. It derives extra-file names with `dd_SetWriteFileName` from the input name, or from the output name when reading stdin, and it reuses `kExtraFiles`. That table order has to match the families array: adjacency, incidence, input adjacency, input incidence. Auto first runs the double conversion under the progress line. It falls into the exact path only on `dd_NumericallyInconsistent` or `dd_LPCycling`. Other errors still go to `computation_error`, and Exact skips the double run entirely.

Reduce has a wrinkle. Ray shooting is a double-precision heuristic with no exact counterpart. With `--shooting` under Auto, I try shooting first. On the same two errors I reset `err` and rerun the plain redundancy query in exact arithmetic. Exact with `--shooting` goes straight to the exact plain test. The strong and plain cases go through `row_query` in all modes. The generator check for shooting stays as it is. For lp and interior, `solve_lp` replaces `dd_LPSolve`, and the note is printed only when the solve succeeded exactly. The infeasibility probe `no_feasible_point` is unchanged.

Adjacency and project stay in doubles. Rather than quietly ignoring the option there, the help text states plainly which commands honour `--arithmetic`. I looked at whether Auto should escalate on every error. I decided not to, because input errors like a bad representation are not precision problems, and recomputing exactly would only cost time.

Tests should pin down several things. An unknown `--arithmetic` value exits with the usage code and the message. `--arithmetic exact` on convert prints the exact header and integer or fractional entries, and writes extra files named as in double mode. Auto on an input that makes doubles report inconsistency succeeds, prints the stderr note once, and prints nothing with `--quiet`. A well-conditioned input under Auto gives the same output as before, with no note. Reduce with `--shooting` on badly scaled rows should agree with an exact reference. The new comparison tests against redund and glpsol probably cover that, and they belong alongside.